When the sound server dies while a file is playing and then comes back, the player goes silent and stays silent. It makes one attempt to recover the audio device, and if that fails it gives up. Meanwhile the file keeps running on without sound. The player should keep trying while the medium is open and be heard on the new server within seconds, resuming from where the sound stopped. Its stream should also identify itself properly: application "Vell Player", media role "music", and the file's name as the media name.

Today syncTick calls recoverAudioDevice as soon as deviceInvalidated is set while playing. That function closes the output and calls init once. If init fails it logs "Audio recovery failed" and returns, and since deviceInvalidated has already been cleared, nothing ever tries again. The clock also keeps running, so a file drifts forward through sound nobody hears. A restarted server is probably reachable only over a fresh connection, so simply reopening the device isn't enough. The audio system itself has to be restarted before init.

I'll track the loss with an audioLost_ flag that stays set until a reopen succeeds. Retries back off at 250, 500 and 1000 ms and then every 2000 ms, scheduled by tick. On the first detection, a non-live medium has its clock stopped and pinned at its current position. decodeAudio waits rather than decoding into nothing, playOutAudio holds the tail, and resuming from pause doesn't restart the clock. A live stream just keeps going, because it can't wait. I could have retried on every tick, but that would hammer a missing server and spam the log, so only the start of recovery, the first failure and the eventual success get logged. Both close() and resetForNewMedium must clear the flag, and recoverAudioDevice must bail out if the medium was closed while it waited on the lock.

For the stream's identity, the open paths pass down a title: the metadata title, the station name, or the displayName of the path or URL. It gets described before init.

The test kills a real sound server under a 30-second 440 Hz MP3 and starts it again. It then checks four things: a stream reappears in under 4 s, the recorded tone is 440 Hz, the position stays within 2 s of where it was held, and the stream's properties carry the three names. If no server is available, the test skips.